The main window test suite has grown repetitive and brittle. Every test that opens a file repeats the same block: set up a responder for the dialogs, trigger the Open action, check that the responder succeeded. Several tests each build a fresh window only to check one more thing about its starting state. Others pin cosmetic details such as shortcuts, tooltips and icons, or defaults that are not really behaviour. I want a smaller suite that is easier to read and still covers what users depend on: initial state, the Open dialog, cancelling, bad files and processing.

Right now `openThroughDialog` builds a `ModalResponder` with a single `chooseFile` handler, triggers `actionOpenFile` and returns `responder.succeeded()`. Every test that needs a different sequence of answers writes that scaffolding out by hand. This happens twice in `dialogOffersEveryFormatFromTheWorkingDirectory`, twice in `cancellingChangesNothing`, and once in `badFileWarnsAndTurnsStartOff`, where a long inline lambda is nested inside the responder's initializer. I plan to generalise the helper into `openFile(window, answers)`, which takes the handler list by value, moves it into the responder, triggers the action and reports success. `openThroughDialog` then becomes a one-line call to it. I prefer this to a helper taking a single handler because the bad-file case answers two modals in turn, the file chooser and then the warning box. A vector serves every caller. In the bad-file test I pull the message-box lambda out into a named `readWarning`, so the call reads as "choose bad file, then read the warning".

Three tests, `startsWithProcessingOff`, `parameterSpinBoxes` and `menuAndToolBar`, each construct a `HessianMaximaMainWin` just to inspect its fresh state. I am merging them into one `initialState` test that reuses the shown window. The spin-box and menu checks do not depend on whether the window is visible, so running them after `show()` and after an ignored click on the disabled start button should not change their outcome. I need to confirm that clicking the disabled button leaves the spin boxes alone.

`buttonsTriggerTheirActionsOnce` overlaps with other tests. Its open-button half, one click, one cancelled dialog, one `triggered` signal, belongs naturally at the start of `cancellingChangesNothing`. That test already begins with a cancel. I can click `openFileButton` there instead of triggering the action directly, wrap it in a `QSignalSpy` on `actionOpenFile`, and check the count is 1. That keeps the guarantee that the button triggers the action once and does not open a dialog of its own. The start-button half checked one `triggered` and exactly one status-bar report after the thread pool drained. I am dropping it from this file. Before I do, I still need to check whether another test drives processing through `startProcessingButton` and counts reports. If none does, that guarantee goes with it.

The shortcut, tooltip and icon assertions in `menuAndToolBar` only restate the UI form: Ctrl+O, Ctrl+S, Shift+X, two tooltip strings and non-null icons. They break whenever someone edits wording or artwork, and they catch no real regression. The menu order and the toolbar's action list stay, because they describe structure a user relies on.

Two data-level trims go with this. I am removing the "PNG with alpha" row from `everyPixelLayoutRuns_data`. The remaining rows, monochrome and 16-bit among them, should cover the pixel-layout handling, but I should confirm that ARGB32 input takes no separate code path. In the features widget tests, `radiusBeforeAnyScaleIs18` pins an initial radius constant rather than behaviour users see. `clearingKeepsTheRadius` still checks that the radius survives a clear, so I am removing the default-radius test and its slot declaration.

Afterwards the suite should still prove a few things. The fresh window starts with processing off and correct spin-box limits. The Open dialog offers every format from the working directory and keeps offering that directory after a file from elsewhere is opened. Cancelling, including through the button, changes neither the start state nor the view. A bad file shows the exact warning title, text, icon and buttons. Each `openFile` call must assert `succeeded()`, so a handler that never runs still fails the test.